When the usage book fails to record a conversation's totals, or fails to mark them unknown after a silent turn, the failure is dropped without a trace. The book already treats such a change as unknown totals, but nobody can tell why numbers went missing. The reason for each failure should appear in the process log on stderr, and the turn itself should carry on as before.

At present, the turn-ending path calls book_->mark_unknown when a conversation continued without a usage report. The usage path calls book_->keep with the turn's computed totals. Both calls return a Result<void>, and both results are ignored. Per the note I'm adding, the book already counts an unkept change as unknown totals, so the accounting holds up. What goes missing is the reason, for example an I/O or storage error string, so a user who sees unknown totals has nothing to go on.

I'll add one small static helper. It takes the Result and, on failure, prints "vorn: " followed by the error text to stderr via fprintf, which needs <cstdio>. Both call sites use it. I won't turn this into a Notice session event, because this is a bookkeeping fault and doesn't belong in the conversation. I also won't abort the turn, since usage emission and notices should still go out. A successful result prints nothing. A test should make keep and mark_unknown fail and check that one line per failure reaches stderr, that the usage event is still emitted, and that the success paths stay silent.